Installing through a folder that links to another volume has no coverage for interruption. If the update is killed partway through that install, the next run (started without its archive) has to leave exactly one whole version: old or new, in both the installation and the linked volume. Today nothing checks this, and a copy staged beside its target on the other volume can survive recovery as a stray file. The other-volume setup also lives only in the install tests, so the fault tests cannot use it. The goal is that every kill point recovers cleanly, with a test proving it.

Right now the other-volume setup is private to this install test file. `OtherVolumeInstall` sits in an anonymous namespace here, with its skip when `UPDATE_OTHER_VOLUME` gives no `volume/addons` folder. Its `WriteOldVersions` writes the old version into the install and into the linked folder, which holds `a.txt` plus the user's `mine.txt`. The archive carries `update/addons/a.txt` and `update/addons/new/b.txt`. `MountedFolder` is a small local helper that reads the mount path from an environment variable. The fault tests live in another file, so they cannot build on any of this. I want a kill-at-every-call test for this case, so the fixture has to be shared.

I'll move `MountedFolder` into the install fixture header as an inline function, because `ReadOnlyInstall` here still needs it. I'll put the `OtherVolumeInstall` class in a header of its own that both test files include. I'm not copying it into the fault file, because two versions would drift apart. The class moves as it is, keeping `linked_`, the `Clear` that spares the `addons` link itself, and the `TearDown` that clears only when a volume was found. The fault test calls `WriteOldVersions` before each kill, so it must stay reachable from a test body.

Writing the test exposes the real gap. A move across volumes is a copy first, made beside the target under a name of the copy's own. A kill between that copy and the rename leaves the file in a folder the install placed into. `UndoRecorded` undoes the journal records but knows nothing of that file, so the tree matches neither version. In recovery I'll collect the parent folders of `kNew` and `kMoveAside` records and remove any entry whose name starts with the copy prefix. This runs before the reverse walk. I'm not journaling each copy separately, because that would add a write per file for a state the folder listing already reveals. Paths with no separator are skipped, and a folder that no longer exists should simply list as empty. That still needs checking in `ListDirectory`.

The test first runs the update once with `UPDATE_FAULT_COUNT` to record the new version and count the calls, and asserts there are at least 50. Then, for every call index, it restores the old versions, kills at that call, and reruns with a missing archive. The rerun must exit 0 and leave no journal. The pair (installation, snapshot of `linked_`) must equal either the old pair or the new pair. When the tests do not run as root, the case skips.